Today a log-out or shutdown stores every unfinished transfer as paused, and the next start resumes every paused transfer. The result is that a pause the person asked for does not hold: after restarting the app, tasks the person deliberately paused begin running again. Paused rows should survive a restart and stay paused. Files written by earlier releases should still resume their tasks once, as they always did. Writing a started or paused list should be all-or-nothing.

Right now, starting or pausing a list rewrites whole statuses in the table, running to waiting or waiting to paused, through `remapStatus` and the `kStartMappings` and `kPauseMappings` tables. `shutdown` calls `pauseAll()`, so the rows mark every unfinished task paused. The start mapping then turns every paused row back into waiting. The stored status cannot tell a person's pause from a log-out. I'll have shutdown pause only in memory and have a started or paused list write each task's own row. To do that, the header gets `updateTasks`, which writes a vector of tasks inside one `begin immediate` transaction and rolls back on the first failure. It shares a private `updateLocked` with `updateTask` so the mutex is taken only once. If the batch fails, the manager probably falls back to per-task `updateTask`.

Existing files still hold paused rows that meant "resume". So `open` reads `PRAGMA user_version`. At 0, it maps paused (2) to waiting (3) and restart-paused (10) to restart-waiting (6) in both tables, then sets the version to 1, all in one transaction. If that fails, open fails with a rollback. A new file is created at version 0, so it passes through the same step, which is harmless on empty tables and leaves it at version 1. Tests should pin down three things: an old file converts once, a paused row written after conversion stays paused across reopening, and `updateTasks` writes nothing while another connection holds an exclusive lock, then writes everything once the lock is released.